When the data file is edited by hand or by another program while the editor is open, the editor only offers "Trotzdem speichern?". "Ja" overwrites the other side's entries and "Nein" throws away mine. That is true both at a save and when the window is activated. I want the editor to merge its own changes into the file as it is now. Others' rows and option changes should stay. Only rows changed on both sides should be asked about, in one question.

Unsaved work is also lost in two cases:
- when a logout without a session manager ends the editor with a signal;
- when the editor dies, for example because the display connection is lost.

That work should be saved at the signal, or offered back at the next start.

Today the header keeps `loadedSections_`, the text of the entry and note sections as last loaded or saved, next to `loadedText_`. `saveData(askAboutOutsideChanges)` compares that text with the file. If the own sections differ, it asks the single question "Die Datendatei wurde außerhalb des Editors geändert. Trotzdem speichern?". "Nein" reloads the file and aborts the save silently. `CheckDataFileAfterActivation` makes the same offer for a modified window. The section text can say that something changed, but not which row. So the only choices are all of mine or all of theirs.

The straightforward extension would be to keep the yes/no question and only word it better. That leaves the actual problem: one side's work is always dropped. Instead I remember a proper base, `base_` of type `TDataFileBase`, set through `rememberBase()` from the rows `LoadData` reads and from the option keys. The window's own state comes from `windowLines()` and `windowOptions()`.

A save then merges three ways:
- the base;
- what the window holds;
- what the file holds now.

Rows changed only outside stay, and rows changed only here are written. A row changed, or deleted and changed, on both sides becomes a conflict. `decideConflicts()` gathers all conflicts into one question and names each row by its tab caption, with "Notiz" counted among the row sections. Option keys changed only outside stay too. After the merge the window shows the merged file and the base moves to it.

Asking is not always possible. `FinishWork(mayAsk)` runs at the end of the session, where no dialog may appear. Without `mayAsk` a conflict keeps both versions, so nothing is lost silently. I rename `saveData`'s parameter to `mayAsk` for the same reason.

Activation becomes quieter as well. An unchanged window still reloads. A modified window whose entry or note sections changed outside now saves at once, merged the same way. `seenStamp_` ensures this happens once per outside change.

For the signal case, `EndSession()` saves the way closing does, asks nothing, and ends the program. `main` connects it to a new signal-watching object for SIGTERM and SIGHUP. Close and signal could overlap, so I add a `finishing_` flag, probably to keep `FinishWork` from running twice.

For crashes I need a copy of the unsaved state. `SetModified(true)` schedules it through a single-shot `QTimer` with a short delay, so typing produces one write rather than one per key. `writeRecoveryCopy()` writes it, and every save drops it. `recoveryFailureReported_` keeps a failing write from nagging on each change. `OfferRecoveryCopy()` runs once the window is shown, from a zero-delay timer in `main`, so its question stands over the window. "Ja" merges the copy into the file as a save would and produces the wallpaper; "Nein" drops it. The actual file handling lives in `editor/recovery_copy.h` and still needs writing or checking.

The outside-edit tests need rewriting around merging. Helpers are needed to add, edit and delete the first appointment in the editor, and to collect questions containing "außerhalb des Editors geändert". The tests should pin down these cases:
- an outside row and an own row both survive a save with no question;
- an option key changed only outside stays;
- several conflicting rows produce exactly one question;
- editing a row the other side deleted counts as a conflict;
- finishing without asking keeps both versions;
- activation of a modified window saves once and not again for the same stamp.